The settings file reader always reads in one fixed chunk size. Because of that, the fuzz target and tests never exercise fields that straddle chunk boundaries with small inputs. The settings write also repeats save-file code that other file writers duplicate. I want the read chunk size to be selectable by callers, defaulting to today's behaviour. I also want the write path to share one atomic-write routine, and callers should not be able to silently ignore a failed write.

Today readStoredValue builds a FieldReader on the opened file with no way to choose its buffer size, so the 64 KiB chunk in FieldReader decides everything. A fuzz input of a few bytes is read in one go, and the refill path across a field is never hit. I'm giving readStoredValue a chunkSize parameter that defaults to FieldReader::kDefaultChunkSize and passes it straight to the reader. That needs FieldReader.h in the header, and FieldReader itself now takes a size and clamps it to at least 1. The settings fuzzer can then derive a size from the input length. HistoryFile::read gets the same treatment.

write currently opens a QSaveFile, writes the bytes, commits and copies errorString on failure. HistoryFile has an identical block, so both should delegate to a shared AtomicFile::write rather than keep two copies. The header comment should name AtomicFile instead of describing the temporary file. Marking write [[nodiscard]] surfaces callers that drop the result, and those still need a look. A test should pin down that chunk size 1 yields the same value as the default, including for an empty file and a quoted first field.